The file line search in the tokenizer does not agree with how a run reads the program file. It reads raw bytes, so on a file with CR LF endings the carriage returns become part of each piece. Long lines then split into 509-character pieces at other places, and the reported line numbers can differ from the run's own numbering. Pointing it at a FIFO with no writer also hangs the scan. The search should read the file the same way the run does, and it should refuse anything that is not a readable regular file at once.

Today `FindLineInFile` opens the path with a local helper. The helper calls `fopen` with "r" and uses `fstat` to reject directories only. The loop then pulls pieces with `fgets` into a `kFileLineSize` buffer and counts each piece as a line. On this platform "r" does no CR LF translation, so a CR stays in the piece. Take a 508-character line ending in CR LF: it becomes a 509-character piece plus a leftover "\n" piece, and every later line number moves up by one. The run probably reads programs through a text-mode reader that drops a CR before an LF, so the two disagree. There is a second problem. `fopen` on a FIFO with no writer blocks before `fstat` is ever reached.

Rather than patch the local helper with its own CR handling and a non-blocking open, I will reuse the input-file opener and line reader the run already uses (`OpenInputFile`, `ReadTextLine`). Then pieces and line numbers match the run by construction. My local `FileCloser`, `FilePtr` and `OpenTextFile` go away, along with the `sys/stat.h` include. I need to check that the shared opener refuses directories and FIFOs without blocking. The loop continues only while `ReadTextLine` returns `ReadResult::kLine`, so a read error ends the scan just as end of file does.

The header comment changes to say "readable regular file" and to describe the text-mode reading. For tests, one case should build 508 characters plus CR LF and then "#Session 555" CR LF, and expect line 2 with the copy "#Session 555\n". Another should make a FIFO in a temporary directory and expect -1 without hanging. The existing checks for empty, missing and directory paths should still pass.